A GIF whose data ends exactly on the "," that opens a frame's image descriptor is still counted as having that frame, though nothing of the frame follows. Frame counting should ignore such a cut-short frame and count it once one more byte is present.

Frame starts come from GIFFrameStarts. It scans for a "!" followed by 0xF9 and 0x04, with 0x2C eight bytes on. The loop runs while at + 8 < data.size(), so data[at + 8] may be the very last byte. A buffer that stops on the "," therefore still yields a start. I want a start to need more than 8 bytes after its "!". The smallest fix is to tighten the bound to at + 9 < data.size(). I could instead demand a whole image descriptor after the ",", but the scanner has never checked that much. Requiring only one byte past the "," keeps the rule simple and fixes the off-by-one at the end of the data.

The test should pin the boundary from both sides. I build a 15-byte buffer: the six header bytes, a "!" at index 6, and 0x2C as the last byte at index 14. CountGIFFrames must return 0 for it, not -1, so the header is probably still accepted by IsGIF. That needs confirming. Appending a single zero byte must then give 1. The existing three-frame GIF and the PNG case, which returns -1, should keep passing.